The sources don't match one formatting style. Access specifiers, trailing comments, include order, switch cases and wrapped lines look different from file to file. Some files hold several statements on one line, and at least one line runs past the column limit. Reviews fill up with whitespace noise, and any automatic format check fails.

I want the example tests, the driver and its other tests brought into line with the project's formatter style. Running the formatter should then leave every file unchanged. No behaviour may change, and every test must pass exactly as before.

Right now this test file mixes styles. Writes decodes the command stream with an if/else-if chain, and each branch is a comma expression sitting on the same line as its condition. The access specifier in ExamplePlayback starts at column zero. The includes are not in the order the formatter wants: the file's own subject header, examples.h, sits in the middle of the project block, and player_rig.h comes before the examplegen headers. The EXPECT_FALSE line in the demo-script test runs past the column limit. The other files in the tree drift the same way. They use three spaces before trailing comments, switch cases flush with the switch, and specifiers indented by two spaces.

The cause is plain: nothing enforces a style. I'm running the formatter over the whole tree rather than hand-editing only the worst spots. A partial cleanup would leave files that still fail a format check, and the next person to touch them would get unrelated diff noise. I'm accepting the formatter's output as it is, not tuning the configuration to keep the old layout, because those hand layouts were not consistent with each other anyway.

I need to check that nothing changes in meaning. In Writes, each branch of the chain is one expression statement joined by commas, for example pushing the write and advancing p by three. Putting it on its own indented line under the condition keeps it a single statement, so no braces are needed and control flow is the same. The ADD_FAILURE branch still also sets p to b.size(), so parsing still stops on an unknown command. The OpChannel table only gains column padding, and its 32 entries keep their values and order. The zero-crossing loop in NotePitchMatchesItsFrequency moves onto one line with the same bounds, starting at index 44100 + 1. The wrapped EXPECT_FALSE still streams c as its message.

Include order is the one place where formatting could in theory change behaviour. Moving examples.h to the top, as the file's main header, before the system and gtest headers, is actually a mild win. It now has to compile on its own, and if it doesn't, it was probably relying on something included earlier and I'll need to add that include to it. In the hostile-files test, malloc.h joins the system block and thread is sorted after string. Those are standard headers, so the order should not matter there.

The other files get the same treatment. The driver's switch in TrackTick gets its cases indented and each case body on its own lines. There I check that every break lands where it was, especially inside the 0x66 case, which sets len to zero and breaks when there is no usable loop. The player tests and hostile-file tests change only in spacing, line wrapping and include order. The cases.push_back call in the hostile-files test is rewrapped, but its arguments are the same.

No new test is called for. What pins this down is that the full suite passes unchanged, including the playback tests that drive the real chip, and that running the formatter in check mode over the tree reports nothing. I'll also build under the address sanitizer configuration the hostile-files test mentions, to confirm the reordered includes still compile everywhere.